When a realtime sector file is open in the viewer and a merge appends new records to it, the open tab never shows them. The user has to close and reopen the file to see current data. That defeats the purpose of watching a well live. Open views of sector files should pick up appended records on their own: the tracks and parameter table should extend as data arrives. If the file is replaced rather than extended, the view should be read anew. This should also work on network and user-space file systems, which do not report changes. While the older part of a large file is still loading, the view should show that the rest is being read.

Today FileView is built from a const RealtimeDocument and never looks at its file again. The constructor lays out warnings, tracks, readout and parameter table in a local QVBoxLayout and keeps no way back to the file. Whatever a merge writes afterwards stays invisible until the user reopens the tab. The window side changes with this: read_document will return a mutable document together with a SectorFollower for sector files. So FileView needs an entry point that accepts both and starts following.

For detection I plan a QFileSystemWatcher on both the file and its folder. An append fires fileChanged. A rewrite that swaps in a new file may only show up as a directory change, and it can drop the file from the watch list. Some file systems never raise these notifications. For folders that lib::unreported_file_system_of flags, I add a one-second QTimer that calls the same look_at_file. Polling everywhere would be simpler, but it wastes work on local disks, where notifications arrive promptly.

The follower's look() reads the disk, so it runs in QtConcurrent with a QFutureWatcher, and the result comes back on the GUI thread. Notifications can pile up during a look. I track a looking flag and a look_again flag, so only one look runs at a time and one more is queued if something changed meanwhile. Once a reload has been asked for, further looks stop. The lambda captures a copy of the follower's shared_ptr, so the background job keeps the follower alive even if the view goes away.

In take_change, a rewritten file, or a grown file whose records followed->append cannot take from follower->reader() at follower->first_new(), leads to emitting reload_wanted and setting reloading. The window then reads the whole file again. A plain append extends the document in place. Then tracks->records_added gets the key of the last record from before the append, the parameter table is refilled, and grown is emitted. One hazard: an export may be reading the same document on another thread. I take followed.use_count() above 2 as the sign that another holder exists besides this view's two references. In that case I hold looking and retry the same change after 500 ms instead of mutating under the reader. This is a heuristic and depends on the export taking a shared_ptr copy, which I still need to confirm in the export path.

Separately, the window may open a view first with only the newest records and read the rest later. show_history_loading puts a thin indeterminate QProgressBar, named historyProgress, at the top of the column with a tooltip explaining it. That is why the layout becomes the member column instead of a local. The header gains the forward declarations, the signals, the state flags, and file_follower() for tests and the window.

Tests should cover several cases. Appending records to a followed file must extend the document and emit grown, without reload_wanted. Replacing the file must emit reload_wanted exactly once, after which further changes are ignored. A burst of changes during a look must lead to exactly one follow-up look. While an extra document holder exists, appends must be deferred and applied only after it is released. historyProgress must be present after show_history_loading.